At start-up, the settings read from System.dat never reach the palette, font and sound steps. The full-colour transparent colour, the chosen font face and the system sound files are dropped, so fonts fall back to their own faces and the sound table stays empty. These steps should honour the project's settings.

Today the start-up services interface passes only a few loose values. SetUpPalette takes nothing and always takes the transparent colour from image slot 0. CreateFonts gets the face index and ignores it, calling SetUpGameFonts with a null face. LoadSounds builds the sound table from empty lists. I will have STARTUPSYSTEM carry the transmit colour bytes, the font face string and the system sound list, and hand the whole struct to these three steps. That is simpler than adding one more scalar parameter for each new setting. In palette mode, and at 16 bits, the colour still comes from the file. At 16 bits with full colour, the RGB bytes from System.dat then override it.

Every implementer of IStartUpServices has to follow the new signatures. That includes the stub class in this file, which just returns 0, and the step-recording fake in the other test file. The call sites in LoadStartUp pass sys through. The stub ignores the struct, so this file only needs to compile against the new interface. A test should check that the startup sequence still runs its steps in the same order, and that CreateFonts and LoadSounds receive the same sys object.